When text in an 8-bit character layout is drawn through a Unicode font, the surface maps each font position to a Unicode character by its own fixed rule. Some layouts put two characters on one position, for example a pair's letter on another letter form's position. In those cases the wrong character shows and is measured. Callers need a way to say, for each unit, which character it stands for in its source code. Surfaces that draw raw positions should not change.

Today, when the face has no glyphs on the 8-bit positions, the drawing surfaces decide what a unit shows by running HebrewForFontPosition on it alone. The Qt surface's Font::Shown does this, and so does the per-glyph surface's local lambda. The position carries no record of which code it came from, so a position shared by two characters always resolves the same way. I want to add measure and draw variants on DrawSurface that take a parallel shownAs array. A nonzero entry in it wins over the position rule. A null array, or a zero entry, keeps today's behaviour. The base-class defaults ignore the array and forward to GetTextExtentExPoint and DrawText, so surfaces that draw positions directly need no change. I considered changing the existing signatures instead, but every surface and caller would then have to change together.

In QtDrawSurface the glyph cache is keyed by unit. Once the same unit can show as different characters, that key is wrong, so the cache should be keyed by the shown character. The old entry points become wrappers that pass null. PerGlyphSurface must forward shownAs to the inner surface's per-unit extents so the widths agree with what it draws. When the face has raw positions, shownAs must still be ignored. Tests should cover a shared position drawn with two different shownAs values, a null array, and zero entries, and check that measured widths match the drawn output.